Restoring a saved tape image today hands the image's buffers over to the loop, so the image is spent after one use. A restart should be able to put the same recorded tape back on every time, leaving the saved image intact for the next restart.

Right now TapeLoop only offers exchangeRings, which swaps the caller's rings into place and then positions the heads. The swap means the source rings end up holding whatever was on the loop before, so a stored image cannot be reused. I want a copying path that writes a recording onto the start of the rings from plain left and right pointers and then plays it exactly as exchangeRings would. To keep the two consistent, I pull the head placement into a private helper, playRecordingFromItsStart, which clears blank, places the read head one loop length behind the record head, forgets transitions, updates the loop length, and clamps the tape position. Both public functions call it.

The copy refuses a negative count and refuses a recordedSamples that is greater than or equal to size, so a recording as long as the ring is refused. Engine gets a copyTape that checks capacity, calls copyRecording, and then restores the wear maps. Tests should pin down that the source is unchanged after a copy, that two copies of the same image play identically, that a full-length recording is refused, and that playback matches exchangeRings.